In the end scene, the flash words ("nuvo" and the others) hardly read against the background. The scene only brightens the frame by these word images, but they are built from the glow word, which has a wide soft halo. The whole area around each word gets lifted, and the letters themselves do not stand out. The floor and red colour groups of the end palette also sit too bright, so the brightening has little headroom to show. The words should read clearly by their letter shapes. The palette should leave room for a flash to make them stand out from the stone.

Today MakeEndWord calls MakeGlowWord and then erases the first 768 bytes, the palette block, leaving the 320 x 200 grey picture. That picture is tuned for a scene that displays it directly: soft light on black with a broad glow. The end scene only adds it to the frame through its flash table, so the wide halo raises a whole patch of the frame and the letters' edges get lost in it. In MakeEndPalette, the floor group at 160 ramps to a mid-bright stone by halfway. The red group at 224 reaches 0.55 red by 0.6. Where fog lifts the floor, shading is already high in its group, and brightening has little to climb into.

I want to build the word image myself instead of trimming the glow word. I draw the word into a Field with DrawWord, using a WordBox centred at 160,100, 292 wide and 96 tall. DrawWord presumably lives in the glow header, so that needs including. A Blur with radius 2 thickens the strokes by about two pixels and gives a short edge. A Smoothstep from 0.06 to 0.3 then maps that into full-strength bold letters with a soft rim, and I scale to 0..31 through ToByte, clamped. Each output byte fits the 32-step flash table, and the buffer is exactly kWidth * kHeight with no palette block. I could instead tune MakeGlowWord's parameters, but other scenes probably depend on that halo, so I keep the two separate.

For the palette, the floor gradient drops to 0.24/0.22/0.20 at 0.45 and 0.38/0.35/0.31 at 0.72, then climbs steeply to near-white 1.0/0.96/0.86 at 1. The floor then lives in the lower two-thirds, and the top shades are what the flash reaches. The red group gets the same treatment: darker through 0.5 and 0.8, ending at 0.75/0.22/0.16, in line with the darker blood ramp elsewhere. The group at 192 stays as it is. I note the reason in a comment, because the numbers look arbitrary otherwise.

Edge cases: a long word has to fit the box, so DrawWord must report failure, which I propagate through the error string. The smoothstep floor of 0.06 keeps faint blur tails from lifting the background at all. A test should check that the word output is exactly 64000 bytes with every value in 0..31. It should also check that pixels well away from the letters are 0, and that the letter interiors reach 31.